The transition types this project is moving to the new naming style now drop the leading "T": VirtualTickClock, SeededRandom, TaskQueue, TransitionEngine, RecordingPresenter and EffectPreview. The effect-preview tests still spell the old prefixed names, so they no longer build against the library, and their own test fixture keeps the old style too. Bring these tests up to date so they compile and read like the rest of the code. What each test checks must not change. TBitmap32 and the preview's event-handler names are not part of this rename.

The preview tests build everything through one fixture, TPreviewRig. It holds a TVirtualTickClock, a TSeededRandom seeded with 7, a TTaskQueue, a TTransitionEngine wired to those three, a TRecordingPresenter sized kPreviewWidth by kPreviewHeight, and a TEffectPreview over the engine and presenter. It also keeps two sample bitmaps. Its constructor calls Prepare, and Finish runs the engine until it is idle. Every test creates a rig first. The library types have dropped the T prefix, and so has other test and tool code: the shared TransitionRig and RecordedRun helpers, the recorded-effect runner, and the timing benchmark. So this file stops compiling at the rig.

The fix is a rename, not a change in behaviour. I update the six member types in the rig to their unprefixed names. I also rename the rig itself to PreviewRig, matching TransitionRig. Then every test that declares a rig changes with it. I could keep the TPreviewRig name, since it is local to this anonymous namespace, but then this file would be the one place left in the old style. The rename of the rig is cheap because every use sits in this file.

Some names stay as they are, and I keep them on purpose. TBitmap32 keeps its prefix; the helper files still use it after their own renames. The preview's handler-style methods, lbEffectsClick and tmrPreviewTransTimer, keep their names, and so do PreviewPending and Prepare. RunUntilIdle, SamePixels and MakePreviewSample are unchanged too. The tests read rig.engine.TransitionRunning, and I leave that field as it is. Whether the engine's fields move to camelCase like the helper structs did needs a separate check. If they do, this file has to follow. The threaded test that uses a mutex and a condition variable only touches the rig by name, so it needs no other edit.

No new test is needed, because the behaviour does not change. The existing tests must still pass as they are. These include the two samples differing and preparation showing the second one, a click producing a preview at the next tick, previews alternating between the samples, and a pending request waiting for a highlighted row. They also include clicks during a preview aborting it and giving exactly one further preview. A clean build of this file, with all of these green, shows the rename is complete.